On the top screen, the reading-history list and the news list show up as blank white boxes when they are empty. A first-time user, or someone whose news failed to load, gets no explanation. Each empty list should show a short message saying why it is empty: no book read yet for the history, and either no news or an unreachable server for the news.

At the moment TopVC creates m_history and m_news as plain QListWidgets. reloadNews clears m_news and refills it from m_logic.newsLists, but nothing covers the case where that list comes back empty. That happens when there really is no news, and also when the server could not be reached, which m_logic.newsUnreachable records. The shelf is getting a message of its own for its empty list through an overlay widget, so I will reuse that same EmptyStateOverlay here and take the wording from the shared EmptyStates. That keeps the phrasing in one place and avoids drawing placeholder items inside the list itself.

I will put one overlay on each list and hold both in the header with accessors, so tests can read them. The history message is fixed and gets set at construction. The news overlay starts with no message and only gets one after reloadNews has run, so the user does not see "no news" while the news is still loading. A test should check that the history overlay carries EmptyStates::readingHistory(), and that after a reload the news overlay carries EmptyStates::news(...), matching whether the server was reachable.